In the contacts list, the text columns (name, phone, mail, company, position, group) share the row's width without regard to what they hold. A short mail address gets as much room as a long company name, so ordinary names like "Kevin O'Brien" get cut off while other columns sit half empty. When the window is made wider, the columns also don't reliably spread out to use the new space. Columns should size to their content: short ones keep just what they need, long ones get the rest, and a wider window gives the columns more room. The header must line up with the rows.

Today ApplyColumns builds the row layout from the column mask and the viewport width alone, and BuildHeader asks VisibleColumns for the same two things. So the split of width depends only on which columns are on and how wide the row is, never on the text in them. The layout side now accepts a map of wanted widths per part, defaulting to empty. A column that wants less than an equal share keeps its want, the others share what is left down to a readable floor, and any width left over is spread out. What the pane lacks is a way to work out those wants and pass them in.

I add a MeasureColumns step that uses the list's font metrics. For each text part it takes the widest of the column title and every row's PartText, adds a small padding, and caps the result at 360 pixels so one very long company name can't starve the other columns. The result goes into a wants_ member. Measuring in the pane, not in the layout code, fits the data flow: the pane holds rows_ and the list font, and the layout stays a pure function of mask, width and wants. I measure when ShowContacts sets the rows and not on every resize, because the text only changes when the rows change. Right after measuring I call ApplyColumns so the layout and header pick up the new wants before the list refreshes. Both ApplyColumns and BuildHeader pass wants_, so the header titles stay aligned with the row parts.

The resize problem has a separate cause. The event filter reacts to the list's own Resize, but at that moment the viewport does not yet have its new width, so the layout is computed from the old one. I install the filter on the viewport as well, which is already watched for drops, and re-lay out on the viewport's Resize. The list's Resize no longer triggers it. The filter still checks that list_ exists before touching its viewport.

Edge cases: an empty list still gets wants from the titles alone. A part missing from the map falls back to the layout's default width. Clearing wants_ before each measurement keeps stale entries from an earlier query from lingering.

The test should add contacts with a typical Western name, a CJK name, a tiny mail address and a very long company name, then turn on all columns. It should check that the name and mail are shown whole, that the company gets at least as much as the group, and that no text part goes past the row. After widening the window by a large amount, it should check that the company grows, that the group fits its text, and that the last text column ends near the right edge.